When a texture load fails, the message reports only the error code, sometimes with a hint the tool adds itself. The reason and kind of failure that the loader now records are dropped. Failure messages should include that recorded reason and kind, so users learn why a file was refused. Where the tool knows more about the request, its own wording should take the reason's place.

Today LoadFailure starts from ResultMessage(result). It then appends a parenthesised note in two cases: D3DERR_NOTAVAILABLE when a format was asked for, and E_FAIL when the requested format is a bump format. The loader and the reader chain now leave a Failure in LastFailure(), holding a reason and a kind, and that is ignored here. The info, compare and decode commands already switch to FailureMessage, which formats that record through ReasonSuffix. This function should follow the same layout: reason in parentheses, kind in brackets.

I can't simply call FailureMessage. The tool's own notes are more specific to this request, so they should replace the recorded reason, not add a second parenthesis. I therefore take the reason from LastFailure(), overwrite it in those two cases, and keep the recorded kind. If the record is empty and neither special case applies, only the code text remains, as before. A test should cover three things: a plain load failure showing both reason and kind; the NOTAVAILABLE override naming the profile while still showing the recorded kind; and an argument error, which records nothing, producing no suffix.